The test that checks interrupted saves of a work are finished or undone is hard to read. Each crash scenario is written as nested brace lists of "old", "new" and nullptr for the page, its object folder and its thumbnail. Missing copies are left implicit by short lists, so most cases sprawl over several lines, and it is hard to see at a glance which files exist. I want each scenario to fit on one line that reads like a small grid of what every part and its ".new" and ".old" copies hold. The six scenarios and what the test checks must stay the same.

Today the case table in InterruptedSavesAreFinishedOrUndone describes each part with a State, a std::array of three const char* for the part itself, its ".new" and its ".old". A slot holds "old", "new" or nullptr. Short brace lists like {"old"} or {} lean on value-initialization to fill the rest with nullptr. The expected outcome is a const char* where nullptr means the part is gone. The parts tuple holds a pointer to each State, and the writing loop dereferences it, skips null slots and writes the version string. Once clang-format breaks up the longer entries, four of the six cases take five lines each.

The trouble is readability, not behaviour. The interesting facts are which of the nine slots are filled and with which version, and you can only see them by counting commas and spotting the implied nullptrs. I want one line per scenario where the three parts line up as columns.

My plan is to write each part as a three-letter string, one letter per slot: 'o' for the earlier version, 'n' for the new one, '-' for missing. The result becomes a single char in the same alphabet. A small lambda, version, turns a letter back into the text "old" or "new" to write into a file and to compare with. Then "on-" reads directly as "part is old, .new is new, no .old", and the whole table becomes six short rows. The tuple element changes from const State* to const char*, so the loops index state[i] directly. std::array is no longer used, so its include can go. The comment above the struct needs rewriting to explain the letters and to say that afterwards every part holds `result` and no copies are left.

I considered keeping the array but spelling out nullptr in every slot, or using an enum. Either would still make each row long. Three-letter strings are the densest form that stays unambiguous, and the tuple can carry the raw pointer without an extra type.

There are edge cases. Every string has to be exactly three letters, since the loop reads indices 0 to 2, so a short entry like the old {} must become "---". The version lambda maps anything that is not 'o' to "new", including '-'. That is fine only because the writer skips '-' before calling it, and the check handles result == '-' before calling version(c.result). So the result branch order flips: the missing case is tested first, and the other branch compares the file contents with version(c.result).

The test should pin down exactly what it did before. The six scenarios are crashing while writing new parts, while writing a brand-new work, after all new parts are written, mid-way through moving the object folder, while moving the thumbnail, and while removing earlier copies. Each needs the same nine slot contents as today. After RecoverInterruptedSaves, each part holds the expected version, or is absent for the new-work case, and no ".new" or ".old" file or folder remains. I'll check each row letter by letter against its old brace form, because a transposed letter would quietly test a different crash state.